A class factory created with makeClassFactory counts as a live object of the platform library, not of the server module that made it. Its LockServer likewise locks only the platform library. A server DLL can therefore report that it may unload while its factory is still alive or locked. The factory should keep its own server loaded.

Today makeClassFactory takes only the creation function. Because it is defined in the exported platform library, any module bookkeeping it does is probably done against libplatform's own module count. A server that hands this factory out through DllGetClassObject gets no object count and no lock count of its own for it. Its DllCanUnloadNow can then return yes while a client still holds the factory or has called LockServer(TRUE). The server could be unloaded underneath the factory's create function.

I will add a ModuleCount& parameter that defaults to thisModule(). A default argument is evaluated at the call site, so each server automatically passes its own module and existing callers keep compiling unchanged. The alternative is requiring every server to pass the module explicitly. That is noisier and easy to get wrong. The factory implementation still needs to hold the module reference for object counting and route LockServer to it, and that code needs a look. A test should check that a live factory and an outstanding LockServer(TRUE) each keep the calling module's count nonzero, and that both the release and LockServer(FALSE) bring it back down.